Every time the installer checks whether the private 7z.dll it placed can be loaded, it reads the whole library and compares it byte for byte with the carried copy. Repeated checks of a file that has not changed should not read it again. A file that is replaced or edited in place must still be judged anew.

Today LoadablePrivateArchiveLibrary resolves the library path, compares the whole file against the LIB7Z resource with FileHoldsBytes, and then asks IsUsableFile. Nothing is remembered between calls, so each check costs a full read. I want to keep the verdict along with a cheap fingerprint of the file. Device, inode, size, modification time and change time come from a single stat. The verdict is reused only when a fresh fingerprint matches. The change time catches same-size edits made in place, and the inode catches a file renamed over the old one. The platform header declares the stamp, a StampOf helper and a file-system clock reading. The clock is coarse because the kernel stamps files from the coarse clock.

The hard case is a write in the same clock tick as the read. Its stamp would not move, so a later edit could go unnoticed. I read the clock before stamping the file. I keep the verdict only if the change time is strictly earlier than that reading and a second stat still matches. Otherwise I drop the cache. The test should count the opens of the file and check that a second call opens it no more. It should then cover a changed copy renamed in, the original put back, and a same-size edit in place. Before each step it waits for the clock to pass the file's change time.